In MediaManagerImpl, every read or write of a channel's pending, current or volume entry, a media's priority, or a loaded player spells out a fresh array cast inline. That makes play, run, stop and the state queries noisy and easy to get wrong. The lookups should read cleanly, with the same bounds-checked behaviour as today.

Right now each method wraps a field in a fresh VMPtr<VMArray<...>> on the spot and then calls at() or get(). This happens in isLoaded, getVolume, getChannelState, getPlayerState, isPlayerStarted, play, run and stop. play even caches priority in a local just to avoid repeating the cast. Nothing is broken. The casts just repeat themselves, hide what is being read, and invite the wrong element type at some site.

I'll add small private inline accessors in the class declaration: pendingAt, currentAt, volumeAt, priorityAt and playerAt. Four of them return int32_t& so writes such as pendingAt(c) = media keep working, and playerAt returns VMPtr<Player>. They go through the same at() and get() calls, so the existing bounds checking should carry over. Callers keep calling clampChannel themselves, because the accessors do no clamping. Then I'll rewrite the call sites, including setVolume. Behaviour should not change. The existing tests for play priority, run, stop and the state queries should pass unchanged, including an out-of-range media index still raising the index exception.